Today a run can only take files picked one by one in the open dialog, or files dropped on the window or given as arguments. Someone who wants to encrypt or decrypt a whole folder has to pick each file inside it. The File menu needs a way to choose a folder, and a run should then cover everything under that folder.

The window keeps its choice in selectedFiles_, the full paths in the dialog's order, which chooseFiles fills through takeSelection. showSelection lists those paths in the tooltip of edtdir, and a drop is refused during a run or when it brings no files. I am adding a separate selectedTrees_ with its own public getter, selectedTrees, instead of expanding a folder into selectedFiles_ at the moment it is picked. That way one entry stands for the whole tree, the tooltip can name the folder through the folderChosen text instead of listing what may be many files, and the walk over the tree can happen at run time. A new nopenfolder action sits in the N1 menu right after N2. It is added to the runActions so it is disabled during a run, as Open is, and it goes through runCommand to chooseFolder, which hands the result to takeTrees.

Some code also has to decide whether anything is chosen, files or folders. A private somethingChosen, given the message to show, will show that message and open the dialog when nothing is chosen. FormClose now empties selectedTrees_ along with the files. The drag checks accept a drop that has leftOut entries even when it has no files, so the drop path needs a look to see how folders are dealt with. How a new choice of files or of folders clears the other one also still needs checking. The dialogs interface gains chooseFolder, and ScriptedDialogs answers it with the first scripted path, or with an empty string when the script gives none. A test should pin down three things: a cancelled folder dialog keeps the current choice, choosing a folder sets the tooltip, and the menu item is disabled during a run.